When a save is killed partway, it can leave temporary files named like ".tepa-…" in the project folder, and they stay there for good. Separately, if installation data such as bauhoehen.txt in the program directory is damaged, the user gets no single clear notice when the program starts. What I want is for the program, at startup, to delete stale leftover temporary files from the project folder and to list damaged installation data once, naming the file and the line. The program should still start normally afterwards.

Today the test suite covers saving, loading and the lock file. A project that is open here keeps its ".Offen.kon.lock". But nothing checks what happens at startup. A save that dies halfway leaves a ".tepa-" temporary file in the project folder, and as far as I can tell nothing ever removes it. Damaged installation tables probably surface later, scattered, or not at all. I want one startup routine that gets the main form and the message sink, so it can be driven from tests with the doubles. It goes in its own app-level header, StartupChecks. I'm not burying it in the form constructor, because then tests couldn't trigger it on demand or swap the program directory.

The cleanup must only touch stale files. A ".tepa-" file that is only a moment old could belong to a save still running in another instance, so I'll delete by age, and the test backdates the file by 48 hours. The threshold itself is for the implementation to settle. I still need to check how the installation data is parsed, so that validation can report a file name and line number. The report should gather every damaged file into a single message: text 277 as the header, then lines like "bauhoehen.txt:19: …". Startup then carries on.

The test pins down both halves. In the first, a backdated ".tepa-abc123" disappears and no message appears, because the real installation directory is intact. In the second, I copy the installation directory to a temp folder and append a bad line to bauhoehen.txt. I point session->ProgramDir at the copy and expect exactly one Message whose text starts with text 277 and the file:line prefix. Converting QString to a filesystem path goes through UTF-16 so that non-ASCII temp paths survive.